When a serial port reports a resource or read error, the check that decides whether the device has really gone can misfire if the poll call is interrupted by a signal. A stray signal should not be read as a lost device. The Windows build should also compile without an unused-parameter warning.

Today deviceGone on non-Windows builds does a zero-timeout poll on the port's handle. It treats any negative return as proof that the device vanished, and otherwise looks at POLLHUP, POLLERR or POLLNVAL in revents. But poll can fail with EINTR when a signal arrives, and that says nothing about the device. A negative result therefore mixes real failures with interruptions. Then a signal landing at the wrong moment makes us treat a live port as gone. I'll retry the poll while it returns negative with errno set to EINTR. Any other failure still counts as gone. That needs <cerrno> next to <poll.h>. The zero timeout means each retry returns at once, so there is nothing to recompute.

On Windows the port parameter is never read, so I'll mark it Q_UNUSED to silence the warning. Error classification there stays as is. A test that forces EINTR is awkward to set up. At least, a hung-up pty should still report gone, and an open, healthy one should not.